When a run writes a record file, a run that a signal ends (a crash, or a kill from outside) leaves that record with no closing line. Nothing in it says how or why the run stopped. The exit hook only observes the status, so it cannot change the status the program ends with. Closing the record file also reports nothing, so a write the host deferred can fail without anyone knowing. The record should always be closed with a line saying which signal ended the run, and a failed close should be reported.

At present plat_on_exit takes a hook that returns void, so it can look at the status but cannot change it. That hook is not called when a signal ends the program. The fatal-signal path only calls plat_remove_pending_file, and the screen's on_ending_signal does the same. plat_host_close calls close and throws away the result. I want a signal-ending path that also closes the record: plat_signal_record stores a handle and a head line ahead of time, and plat_signal_ending removes the pending file and then writes the head, the signal number and "\n". Both the layer's on_fatal_signal and the screen's on_ending_signal will call plat_signal_ending first. Because this runs inside a handler, I cannot use std::string, formatting or allocation. The head goes into a fixed 128-byte buffer, cut to 127 bytes. I build the number's digits by hand and write in a loop that retries on EINTR. A sig_atomic_t flag is cleared before the fields are updated and set only after they are complete, so a handler never sees half a setup. The handler also clears the flag before writing, which gives one record line per process even if a second ending signal arrives. When a record is set, I install the layer's handlers, since none may be set yet.

The hook will return the status to end with, and it will run after the terminal is given back. Its callers still need to be checked. plat_host_close will return -1 with plat_errno set, except on EINTR, because Linux closes the descriptor anyway. Tests should check: the exact line for a given signal number, including 0 and multi-digit numbers; truncation of the head; that handle -1 disables the record; only one line when two signals arrive; and a close failure being reported.